The PDF export test checks several texts in each attendee's block of the printout, but it never checks the options behind status bits 0x04 and 0x08. A printout could name call signalling off or call forwarding for the wrong entries, or swap the two, and the test would still pass. The test should also confirm, in German and in English, that each block names "call signalling off" exactly when bit 0x04 is set in that entry's status byte, and "call forwarding" exactly when bit 0x08 is set.

The data function gives each language a words list. It holds the master's redirect text, the master-only option, the row names beside the switch drawing, the note for an address that cannot be set, the line of attendees without values, the page text and the date. pdfText unpacks the first five into named strings. For each entry's block it compares whether the master-only text, the unsettable note and the row names appear against the entry number. Nothing ties the status byte to the printed text, so a wrong mapping between bits and option labels would go unnoticed.

I append two texts to each language's list after the date, so the existing indices stay as they are. German gets "Rufsignalisierung AUS" and "Rufweiterschaltung", and English gets "Call signalling OFF" and "Call forwarding". They are read as signallingOff from index 7 and callRedirect from index 8. Inside the block loop, I compare block.contains against bool(values.statusByte & 0x04) and against bool(values.statusByte & 0x08). Checking presence both ways catches a label printed for a clear bit as well as one left out for a set bit, and having the two bits side by side catches them being swapped. I update the comment above the words column to describe the new entries.

Some things still need a look. The sample configuration probably has to include entries with each bit set and entries with each bit clear, or one side of each comparison is never tested. values should be the entry's own configuration within the loop. The chosen strings must not appear as substrings of other labels in the same block, and pdftotext must not break them across lines. The widget side gets a matching check elsewhere that each checkbox maps to its own bit, so screen and printout agree.